Checking a large song is slower than it needs to be, and profiling points at the lyric walk. For every note that gets a syllable, the compiler scans every curve and every laid envelope slot. It does this first to see whether anything is assigned at all, and then again to lay what it finds. Most songs have few or no envelopes laid, so nearly all of that work is wasted on every note. I want this per-note cost cut so big songs check faster. The envelopes that land on each note, and their order (curves in order, then slots one to four), must not change.

Today layEnvelopes runs a nested loop over curves kFirstCurve through kLastCurveId and slots kFirstLaidSlot through kLastLaidSlot. It breaks out early once any slot has a nonzero number, and returns if none does. It then walks the same grid a second time to append an EnvelopeEvent for each filled slot. Both walks read TrackState::envelopeSlots, and that happens for every note that receives a syllable. On a song with many notes this adds up, even in the common case where nothing is laid.

My plan is to keep a small summary that stays in step with envelopeSlots. A uint64_t laidSlots in TrackState gets one bit per laid slot. The bits are ordered curve by curve, then slot by slot, so that walking the set bits from low to high reproduces the current order. That gives curves ascending, then slots one to four. A static_assert checks that kLastCurveId times the slots per curve fits in 64 bits. With the mask, the "anything assigned?" test becomes a single compare against zero. The laying loop visits only the set bits, using countr_zero and clearing the lowest bit each step, and works out curveId and slot from the bit index.

I choose this over caching a boolean or a count of filled slots. A boolean still leaves the second full scan whenever anything is laid. A count can drift out of step when a slot that is already filled is overwritten. A bitmask is idempotent: setting a slot again sets the same bit, so it stays exact without any bookkeeping about the old value.

The mask only stays correct if every write to envelopeSlots updates it, and layEnvelopeCommand is the place where those writes happen here. A nonzero number stores into the slot and sets the bit, but only if the slot falls within the laid range. Slots outside that range can still be stored, but they must not get a bit, or the bit arithmetic would spill into a neighbouring curve. A zero number fills the whole curve with empty slots, so I clear the four laid bits of that curve and leave the other curves alone. The per-slot check of number != 0 in the loop goes away, because a set bit now means the slot is filled. I should still look for any other code that writes envelopeSlots or resets TrackState, such as track starts or copies, and confirm it either leaves laidSlots consistent or resets both together. The default of zero covers a fresh state.

The existing early return when roomForEvents fails stays as it is. So does the rollback of both track.envelopes and envelopePlaceIndices when envelopes->apply fails, so output under those conditions is unchanged.

A test should cover the edges of the bit layout. It should lay the last curve with the last slot (9, 4) and the first curve with slot one. It should reassign slot one and check that only one event comes out, carrying the new envelope's values. It should clear curve 9 through a zero-number command on a different slot and confirm that curve 1 survives. Then it should refill curve 9, slot 4 and check that exactly two events come out, curve 1 then curve 9. The existing ordering test, CurvesInOrderThenSlotsOneToFour, should keep passing unchanged.